The test suite has grown tests that assert the same behaviour twice, or assert things that belong elsewhere, so one fault fails several places. One of these is the latch-file test that PPROG bit 5 reads as ELAT only on the 711E9. The suite should be trimmed so each behaviour is pinned in one place.

The latches test PprogBitFiveIsElatOnlyOnThe711E9 walks every variant and builds an Eeprom. It attaches a 0x3000-byte Eprom only when romIsEprom is set. Then it writes PPROG with every bit set except EEPGM and EELAT, and expects the ELAT bit back only on the EPROM part. That claim is about PPROG's bit layout, not about the latches this file is meant to cover. It is probably pinned already wherever the EPROM or PPROG register behaviour is tested, so I am deleting it rather than moving it. This fits the broader cleanup: the timer file drops its duplicate flag-clearing and port A tests, and the operations file folds the settle-time check into the caption test.

Before I delete it, I need to confirm that some other test still asserts both sides of the rule. ELAT must read back on the 711E9, and bit 5 must read 0 on the parts without EPROM. If only one side is covered, the missing half needs to land in that other test instead. I also need to check whether Eprom, ELAT or EELAT are still used elsewhere in this file, so no include or helper is left dangling. No new test is needed. The remaining latch tests should still pass unchanged.